Making a new project's missing parent folders and making the per-user save-state folders are two separate hand-written copies of the same walk. They already differ in small ways, such as root handling and tracking which folders were made. Both should behave the same way.

Today make_project_folder starts from the project file's parent, or "." when that is empty, and walks upward. It collects every path that fails to stat, stopping at the first one that exists or after adding the root. It then makes them outermost first with mode 0777. Each folder goes into `made` before its mkdir and is popped again if the mkdir fails, so a folder someone else created (EEXIST) is never counted as ours. open_save_state has its own copy with mode 0700. That copy never considers the root and records nothing.

I'll move the project version into the file I/O helpers and take the mode as a parameter. The project path keeps 0777 and its own `made`. The save-state path passes 0700 and a local vector, and wraps the error with unusable_text. Tests should check that `made` comes out outermost first, that an EEXIST race leaves the folder out of `made`, and that save-state folders still come out 0700.